When a table's primary key is just its autoincrement field, creating the table also builds a separate unique index on that field. On both SQLite and PostgreSQL that field is already the table's own key, so the extra index duplicates it and slows every insert. Such tables should get no second index. Finding, ordering and refusing duplicates on the key must still work.

Right now CreateTableIn runs the IndexDdl statement for the primary key whenever def.PrimaryKey is not empty. It never asks whether that key is only the autoincrement column. When it is, SQLite already keys the table by that column as its row id. On PostgreSQL the column probably already carries a primary key constraint from its column DDL, though I still need to check how the autoinc column is declared. Either way the extra unique index is pure overhead on every insert. I'll skip it only when PrimaryKey has exactly one entry, meta->autoincField is set (>= 0), and the names match under NameKey, so the comparison ignores case the same way the rest of the layer does. Composite keys that include the autoinc field, and keys on other columns, keep their index. The secondary indexes still go through IsDuplicateIndex as before.

A test should create a table whose key is an Autoinc field and that has one secondary index. It should assert that the secondary index is the only physical index. It should also check that the table still reads in key order, that FindKey on the key works, that switching to the secondary index reorders the rows, and that inserting a duplicate key value raises kDbKeyViolation.